The end-to-end saves tests switch the renderer into a special "frames unseen" mode while the solving script plays on, so those frames skip the GPU unless captured. The tests should drive rendering the way normal play does instead, with the same solve-until-done behaviour.

Today `SolveUntil` calls `Frame().render.SetFramesUnseen(true)` before looping and turns it off again after. Each pass checks `done()` and, while it is false, steps `solver` and `driver_`. It stops after `kMostFrames` passes and returns whether `done()` was ever true. The render toggle is the only reason the loop tracks a `finished` flag instead of returning straight away: the flag has to be switched back on every path. It also means these tests run a render path that normal play probably never uses. Any state saved while solving could then depend on that mode.

I'm dropping the toggle and returning `true` as soon as `done()` holds, otherwise `false` after `kMostFrames`. That is the same count of checks and steps as before, and like before the state after the last step is never checked. The comment about frames reaching the GPU goes too. If `SetFramesUnseen` has other callers, or is meant to go away, that still needs a look. The tests should still pass with frames rendered normally, which probably makes them slower.